The Qt window's title bar has "Tavrin Programmer 1.32" hard-coded, so it can drift from the project's real version. The title should always show the project's current version, as the Win32 window and the command line are meant to, so users can tell which build they are running.

The Qt form's constructor, TForm1::TForm1, sets the title to the literal "Tavrin Programmer 1.32" and then copies it into the accessible name. Nothing ties that number to the project's version, so a release bump leaves the title stale unless someone remembers to edit this string. The same hard-coded caption probably also sits in the Win32 form, and the CLI has no version flag. The fix is to take the version from one shared header, ProjectVersion.h, that the build probably generates from the project version.

Since TAVRIN_VERSION is a narrow string-literal macro, I can paste it straight after the prefix literal inside QStringLiteral, and the title stays a compile-time constant. The accessible name follows the title on its own. The Win32 caption needs a wide variant, TAVRIN_VERSION_WIDE. A test, or at least a manual check, should confirm the title reads "Tavrin Programmer " followed by exactly the configured version.